Python flows can read the recorded idempotency key of a crashed step, but they have no single call that returns the key to send with the request about to run as the next step. That call should return the crashed run's key when asked to look, otherwise the caller's own key, otherwise a deterministic key that a resumed run derives again for the same request. This matters so retries after a crash reuse the same key and are not applied twice.

Right now `slot_recorded_idempotency_key` does everything inline and returns a Python object. It binds the arguments, returns None inside an effect or the flow's own step, and raises the stalled-loop error if waiting would block an event loop. It then releases the GIL and asks `core.recorded_idempotency_key`, raising `flow_closed_error` when nothing comes back on a dedicated slot. The new Flow `idempotency_key` method needs that same lookup when `peek` is set, but it needs a `std::optional<std::string>` it can compare against the caller's key and the derived key, not a PyObject.

So I'm pulling the lookup out into a helper, `slot_recorded_key`, declared in this header. It returns false with an exception set, and it takes `member` so the stalled-loop error names the method that was actually called. The old entry point then becomes a thin wrapper that returns None or a str. Tests should cover three things: inside an effect, no key is recorded; each caller's name shows up in the stalled-loop error; and an empty recorded key is treated as none by `idempotency_key`.